When the simulator has a chip file in its socket, that file stays locked for the whole life of the program. A second program pointed at the same file, such as the command-line tool next to an open window, is refused and gets an empty socket even while the first one sits idle. The file should be held only while a run is actually using the chip. A run should start from whatever another program's run last left in the file. Closing after doing nothing should never write a blank chip over a file someone else made.

Today insertchip does the locking itself. It makes the chip file's folder, follows links to the real file, and takes a FileLock named after that resolved path. It keeps the lock in chiplock_ until the chip leaves the socket or the backend is switched in choose. The chip is loaded once, at insertion. savechip treats an empty chipsaved_ as "write it", so a fresh chip with no file behind it always gets written when the program finishes. Because the lock lives as long as the socket, two programs can never share a file at all, even when neither is running anything. That is the complaint.

I want the lock tied to a run instead. The port will get lockchip, which takes the lock through a small takechiplock helper, and unlockchip, which drops it. The session holds them around a run with an RAII guard, so the lock is released however the run ends. That guard is a ChipRunLock, and the session reports a chipinuse_ flag in RunReport. Once the lock is held, lockchip reads the file again. If the text differs from chipsaved_, or the file was never on disk for us, it reloads the chip, so this run starts from another program's work. If that reload fails, I drop the lock and return the error. A file that cannot be read at this point is left to the save, which will report why.

insertchip still loads the file, but now without the lock. A save replaces the file whole, so the read sees one save or the other, and the next run re-reads under the lock anyway. It keeps following links so a save replaces the target rather than the link. It also keeps the name as given in a new chipname_ field, used in the lock message. I considered keeping the lock at insertion and adding a wait. That still shuts out idle programs, so I'm not doing it.

Saving needs a new rule. I'll add chipondisk_ to say the file really holds chipsaved_. A fresh chip then records its own text in chipsaved_ with chipondisk_ false. savechip skips the write when the text matches chipsaved_ and either the file is on disk or no run holds the lock. So closing after doing nothing never writes a blank chip, while a run that ends on a missing file still creates it. A save outside a run, such as finish or insertchip swapping chips, takes the lock just for that write and refuses at once if it is held. choose and insertchip must clear chipname_ and chipondisk_ along with the other fields.

Other pieces have to change too. The header needs <functional>, setlockholder and the new members. The session passes options_.lockholder through so the lock names the holding program. takechiplock passes a non-empty waiting callback on to FileLock::take_waiting, and an empty one means refuse immediately. I should check how take_waiting reports a held lock, since the header points at islockheld() for that.

For tests, the old case saying two sessions never share a chip file no longer holds and should go. The case about two names of one file should now hold the lock as another program's run, using the weakly canonical path with holder "vornalt-cli". It should check that the plain name, the ".." name and a symlink all meet that lock. It should also show that merely having the chip in the socket keeps nobody out, and that the next run picks up what the other run wrote.